The signature writer cannot sign PDFs that already carry incremental updates (for example, files that are already signed) or that keep objects in compressed object streams. The reader accepts only classic, uncompressed, single-piece files. Signing should work on any ordinary PDF, because real documents often have earlier updates or use object streams.

Today the reader reads only the classic structure. It works on raw bytes, decompresses nothing, and with TEarlierUpdates::Refuse it rejects any trailer that has /Prev. Both writers rely on that. The outline writer has a real reason: what it appends to was written in one piece by qpdf. The signature writer has no such reason. A second signature, or a file saved incrementally by another tool, is ordinary input for it. I am adding a separate entry point, ReadPdfForUpdate, which follows the /Prev chain and reads objects packed in object streams through qpdf. Everything else stays raw-byte: nothing is decrypted, and appended bytes never touch the existing ones. I am not writing my own stream decompressor, because qpdf already handles object streams correctly.

The header comment and the TEarlierUpdates comment need rewording. They should say that only the outline writer refuses /Prev files, and point the signature path at ReadPdfForUpdate. Tests should sign a file with /Prev and a file with object streams. They should then check that the original bytes are unchanged and that the new objects read back when the chain is followed.